The streaming tests for ovixtest repeat themselves. The check that a chunked run matches the whole-text run is written out twice. The short-text version is weaker: it never confirms that the whole run reached the examination, and it never compares exit codes. Report strings and a path-rewriting helper live privately in this file, and the spool directory is made by hand in two places. I want one shared comparison that is equally strict for every source. I want the report text and directory setup to come from the shared test support, so tests cannot drift apart when messages change.

Today `ChunkedRunsMatchTheWholeTextRunInEveryMode` loops over `kModes` for each random source. It runs `Examine` once with no chunk size and asserts that the report contains "Going to examine". Then it re-runs with chunks of "16", "17", "19", "23", "64" and "301", and expects report, copy and exit code to be equal. `ShortTextsAndCutLastUnitsMatchTheWholeTextRun` does the same thing inline, with only the "16" chunk size. Its copy of the loop drifted: it has no `ASSERT_NE` on the examination line and no `exitCode` comparison. A short or cut-off source that made the whole run fail early would still pass as long as both runs failed the same way. An exit code that differed only under chunking would also go unnoticed.

I plan to lift the loop into one helper in the anonymous namespace. It takes the directory, the source, and a list of chunk-size strings. Both tests call it, the random test with its six sizes and the short-text test with `{"16"}`. I prefer this to a parameterised fixture over chunk sizes. The two tests build their sources very differently, one with nested loops over kinds, damage and zero units, the other from a fixed table. A plain function keeps that source generation where it is. It also keeps the `SCOPED_TRACE`s for source, mode and chunk size, so a failure still names all three.

Tightening the short-text test is the point, but it has a cost. If any of those short sources, such as the 13-byte UTF-32-looking buffer with zero units, never reaches "Going to examine" in the whole run, the `ASSERT_NE` now fails. I should run the short-text cases and confirm that each whole run does reach the examination. If one does not, that is a real finding about how too-short input is handled, not something to paper over. Comparing exit codes there is new as well.

The file-level `kExamining` and `kCannotRead` strings should come from the shared reports header, which this file will now include, so the wording lives in one place. I need to check that the header defines those messages with the same text, and that any remaining uses in this file, probably in the read-fault test, still compile against it. The `Renamed` helper goes as well. I have to confirm that nothing here still calls it, or that its callers now get it from shared support. The two hand-built `spool` directories become calls on `TemporaryDirectory` that create and return a named subdirectory. That relies on the helper providing such a call, which I need to check, along with its path join and creation behaviour, so the spool path stays the same.

In the counting code, the local `CountUnitOf` duplicates knowledge that `UnitBytes(ovix, encoding)` probably already holds. Switching to it keeps the unit width for UTF-16 and UTF-32 in one place. I should make sure `UnitBytes` returns 2 for the UTF-16 encodings, 4 for the UTF-32 encodings and 1 otherwise, because `CountCodePoints` advances pieces by that unit.

As for tests, this is test restructuring, so the pins are the comparisons themselves. Every chunk size and every mode must produce a byte-identical report, copy and exit code. The whole run must always reach the examination. The short sources must keep the zero-unit and cut-last-unit shapes that exercise piece boundaries.